On a small screen, where a window's body has to scroll, keyboard users lose track of where they are. When the main window opens, its thumbnail strip has the focus but is scrolled to its middle, so its beginning is hidden. A text box too large for the view is not scrolled to where typing happens. The settings window's quick help has no controls, so keyboard users cannot reach the parts of it that are out of view at all. The body's scroll bars are also read out under the strip's names. Every focused control should be visible from where it begins, the quick help should scroll by keys, and the body's bars should have names of their own.

Today ScrollingBody never takes the focus itself, and it follows the keyboard focus by calling ensureWidgetVisible on whatever control inside it gains focus. QScrollArea also runs its own focusNextPrevChild, which calls the same rule on every Tab. That rule suits controls smaller than the view. For a larger one it centres the control, which is exactly what happens to the main window's strip on a small screen: the user lands in its middle. I want one rule of my own for where the area scrolls. So I override focusNextPrevChild to call QWidget's version, which keeps Tab moving as it does anywhere else. The focusChanged handler then calls a new showFocused instead of ensureWidgetVisible.

showFocused first works out the rectangle that matters. Normally that is the whole control. If the control is wider or taller than the viewport and it answers Qt::ImCursorRectangle differently from the base QWidget, it is probably a text box, and the cursor is where the keys act. So I scroll to the cursor instead. Each axis is then handled on its own. If the part already lies inside the view, nothing moves, so Tab between visible controls doesn't make the area jump. Otherwise I scroll as little as will bring the part into view, with a 50-pixel margin. The length I measure is capped at the viewport size, so for an oversized control I aim at its beginning, the top-left corner, where reading starts. Going backwards I set the value to the start minus the margin. Going forwards I set it so that the end plus the margin is in view, but never so far that the start slips out. QScrollBar clamps the values, so the margin cannot push past the ends of the content.

The quick help is a drawing with nothing Tab can reach. While it fits, the area still doesn't need to be a focus stop. But once fitContent finds that what is shown differs from the room the content asks for, and the content holds no control, the area takes StrongFocus, and QScrollArea's own arrow and Page key handling scrolls it. To decide whether the content holds a control, I look for any child whose focus policy includes TabFocus and which is visible to the content. I deliberately ignore whether the child is enabled: windows are disabled while a command runs, and the area must not turn into a focus stop just for that time. I update the constructor comment so it mentions this exception.

The bars currently borrow kNameScrollUpDown and kNameScrollLeftRight, which belong to the strip's bars. I give the body bars their own string ids, kNameBodyScrollUpDown and kNameBodyScrollLeftRight, at 1088 and 1089. That means adding texts for them in each language's string table, which I still need to check, and the header gains the two new declarations.

Edge cases I need to watch: a control exactly as large as the view counts as fitting, because the comparison is strictly greater. Focus moving to a control outside the content is ignored, as before. showFocused maps the control's rectangle into the content's coordinates, so nested controls work too.

The tests should run the keyboard program on a small, doubly scaled screen. They should check that the strip is seen from its top-left corner when the window opens, and that each control reached by Tab is fully shown, or shown from its corner if it is larger than the view. In the settings window, Tab should land on the quick help's area, and PageDown and the arrows should move its bars. The accessible-names test should read the body's vertical bar in English and German. On that small screen, the verify-links keyboard test probably also needs Stop to keep the focus during a run, which is a separate fix.